When the host leaves and a machine in another home is chosen to take over, the remaining machines try to reach it at the address the old host saw it at. That is often not where its router forwards the session port, so the takeover fails across homes. A machine's forwarded public address should be made known to the others, so that any of them can be reached from outside should it host next.

Today a player entry carries the machine address and an inside address. In Elect, a candidate in the same home is reached inside and any other candidate at Machine, the address the old host saw. Once a client's router forwards its session port, the client drops that notice, since only a host posts it, and never passes the forwarded address on. So the entry needs to carry a public IP and port. The wire format also needs a packet kind in which a client tells the host its forwarded address. I append Reachable = 14 to TPacketKind rather than renumber the existing kinds, add TReachable to the TPacket variant, and place the public pair after the inside pair in TPlayerEntry.

The serializer has to write and read the new fields in order, and it should reject a TReachable whose IP or port is zero. The host stores the address on the sender's connection and re-announces that connection's players. A client sends the address after TWelcome or a takeover if it already knows it. A host announces its own local players. Elect then prefers Public over Machine when Public.Ip is set. A test should cause a forward on a client whose seen address differs, drop the host, and check that migration still connects through the public address.